The barcode view does not paint barcodes straight to the screen. It records them into a metafile and plays that recording back later. Nothing checks that the replay looks the same as drawing directly. A rotated or coloured barcode could come out with shifted or missing bars after replay, and nobody would notice. The replayed bars need to match direct drawing exactly, at every right-angle rotation.

The barcode tests already paint a barcode and check pixel columns against the module pattern through test::renderBarcode. The view takes a different path: DrawBarcode writes into an EMF canvas, and the bytes are replayed later onto a Qt canvas by playMetafile. Any rounding, clipping, rotation or colour handling that differs between recording and replay only shows up in that path, and nothing exercises it yet. Comparing pixels against the module string again would miss replay-only faults. Comparing the replayed image with the direct render tests exactly the property that matters: replay adds nothing and loses nothing.

The test should cover angles 0, 90, 180 and 270, because rotation swaps width and height and is the most likely place for the two paths to diverge. It should also use a non-black colour, yellow, so that colour loss is caught. I size the EmfCanvas and the replay rectangle from the direct image and start the target filled white. I then require the whole image to be equal, with the angle in the failure message. This needs the emf_canvas, emf_player and qt_canvas headers. If the comparison fails, the recorder or player probably needs a fix as well. That still needs a look.